The shell's naming is inconsistent. The window and web view descriptions passed to the platform are called "specs", yet every use calls them a plan. The GTK platform also keeps its own copy of the window-by-label lookup, which duplicates the shared helper. Align the names and remove the duplication so the code reads consistently and has one lookup to maintain.

The platform interface takes a `WindowSpec` holding a `WebViewSpec`. Yet `create_window` names its parameter `plan`, and the app side builds one in `window_spec` into a variable called `plan`. I'm renaming the types to `WindowPlan` and `WebViewPlan` so the type and its uses agree. That touches the interface header, the GTK platform's `create_window` override, the macOS `create_web_view` declaration, and the builder's `window_plan` helper. Any other platform implementation or caller will probably fail to compile until it is updated, so I'll search for leftover `Spec` uses.

`GtkPlatform::find_window` walks `gtk_application_get_windows` and matches `window_config_of(...)->label`. The GTK helper file already does the same walk in `find_window`, but inside an anonymous namespace. I'll move that function out of the anonymous namespace, declare it in the GTK header, and have the member forward to `gtk::find_window(m_app, label)`. The shared version also returns null when `app` is null, which the member copy lacked. A test should check that a parent label resolves to its window and that an unknown label yields null.